A picture record has no memory of how far the picture is zoomed in. Every picture is assumed to show the same fixed coordinate window, so a zoomed-in picture cannot be kept, reopened or told apart from its unzoomed parent. Each record should carry its own view extent, with a sane range, and two pictures that differ only in zoom should count as different pictures in the history.

Today a PictureRecord holds the generation type (nac), the palette waves, the parameters, the recolourings and the lineage, but nothing about the window it shows. The window's half-extent is a separate start constant, kStartPolx = kStartPoly = 3, used by the window state. isSamePicture compares only nac, palette and picture, so a zoomed copy would collapse into the original's history file. I'm adding a view field that defaults to a shared kStartView of 3, and I'm pointing kStartPolx and kStartPoly at it so there is one source of truth for the unzoomed extent. A single value is enough because polx and poly are always equal. I'm also adding kMinView and kMaxView (1e-6 and 1e6) so that coordinates stay finite and distinct however far anyone zooms.

Zooming yields a new picture whose origin is another picture, so it goes with the new Edited lineage kind that names one parent. The record's default operator== picks up view on its own, but isSamePicture has to name it explicitly. The record's JSON reader and writer probably need to carry view, reject values outside the bounds and fall back to 3 when older files lack it. That still needs a look. Tests should cover that records differing only in view are not the same picture, that view round-trips, and that out-of-range values are refused.